The dB gain helper always skips levels within a fixed 0.01 dB of zero so that a neutral setting stays bit-transparent. Some callers need a different "treat as neutral" band. They should be able to choose that band, and every existing call should behave exactly as it does now.

Right now applyGainDb returns early when the absolute level is at most the constant kTransparentRangeDb, which is 0.01 dB, or when the buffer is flagged as cleared. Otherwise it multiplies every channel by the level converted through decibelsToGain. That constant is baked into the function body, so a caller cannot widen or narrow the band. The processor is gaining new level stages for group work, and a tolerance suited to input gain probably won't fit all of them. StereoPlacement already keeps its own neutral range for width.

I'm turning the constant into a trailing parameter, transparentRangeDb, with a default of 0.01f. Existing calls such as the input-gain call in processWithinCapacity compile unchanged and behave the same. I'm not adding a second function, which would duplicate the loop. The comparison stays inclusive (<=). Passing 0 keeps an exact 0 dB transparent and applies everything else. A negative value disables the skip entirely, and the hasBeenCleared check still applies in every case. Tests should pin down the following. Levels of ±0.01 dB leave samples bit-identical under the default. A larger band skips a level just inside it. A level just outside any band scales the samples. Cleared buffers are never touched.